Grid columns can be given a colour and a bold flag, but the paged grids ignore both, so every cell looks alike. Deposit amounts should appear in bold red and reader states in blue, so the figures that matter stand out on the reader, deposit and book-picker screens.

In PagedQueryModel::data the column description already answers Qt::TextAlignmentRole from column.alignment. BackgroundRole is handled separately, to colour odd rows, the screen's colour and the first column. The column's colour and bold fields are never read, so the view draws every cell in the default foreground and font. The fix that fits this code is for data to answer Qt::ForegroundRole and Qt::FontRole from the same column description, the way it answers alignment. Styling each screen's view or using a delegate would spread the work across every screen.

When colour is not valid, or bold is false, data should return an empty QVariant. That lets the view keep its palette and default font. I will build the QFont with only bold set, so the rest of the font comes from the view. QFont needs an include. The screens still have to set colour and bold on their columns. Tests should read each role for one cell: red and bold for 押金金额 and 充押金额, blue for 读者状态, and nothing set for plain columns such as 读者姓名.